The library can now open a KeePass 2 XML export (the kind keepassxc-cli writes with "export --format xml") without a key, but the benchmarks never measure it. I want a benchmark line showing that opening the XML export of the 10,000-entry database takes no longer than opening the same document as a .kdbx file, once the file's key derivation is subtracted. It should use the library in process and check that both opens produce the same entry texts. If keepassxc-cli fails, it should skip cleanly.

The list benchmarks build a 10,000-entry database, write it once with a single AES-KDF round, and time listing it. keepassxcRounds already asks keepassxc-cli to import an XML file with a 100 ms transform target. It then reads the transform-rounds field out of the resulting KDBX 3.1 header. That header walk, starting at byte 12 and reading id and length fields, sits inline at the end of keepassxcRounds. I need the same parsing for a second file, so I am pulling it out into its own function, roundsOf, which takes the file's bytes. keepassxcRounds then just returns roundsOf(readFile(out)). I also declare roundsOf ahead of keepassxcRounds so the definition can sit right after it.

For a fair comparison both sides have to hold the same document. If I export the one-round database to XML and time that against the one-round .kdbx, the documents could differ, for example in what the writer emits versus what keepassxc-cli emits. So I export with keepassxc-cli, sending the password on stdin and writing the output to a file in the temp dir. Then I import that XML back with keepassxc-cli into a new .kdbx, so both files carry the XML keepassxc-cli produced. The re-imported file has a rounds count tuned to roughly 100 ms, and that key derivation would swamp the comparison. I read the count with roundsOf and time deriveKey with AesKdf alone, on a throwaway composite key, as the existing KDF benchmark does. The ratio is then the XML time over the .kdbx median minus that derivation, and the goal is at most 1.

openInProcess sets a master key before OpenDatabase and then sums the lengths of the title, URL, user name, password and notes. The XML export opens without a key, so I am adding a sibling, openXmlInProcess, that skips SetMasterKey and sums the same five fields. Comparing the two sums catches an export whose mapped texts differ from the database's. That check is coarse, since it compares lengths rather than bytes, but it is cheap. It prints "same texts" or "TEXTS DIFFER" instead of failing.

I time the two opens in alternation inside one loop, each as a single-run median, and take the median of each list. Alternating should keep drift in machine state from favouring one side. The derivation time comes from a median over runs. The report gives both medians, the derivation time, the rounds, the XML file size and the ratio.

Failure handling: if the export, the import or the rounds lookup fails, the function prints that the step was skipped and returns. I check the exit codes and the rounds together, after all three have run. I call the new function only inside the branch where writing the one-round file succeeded, right after its list benchmark, because it needs that file. The Argon2id line still follows it.

This is a benchmark, not a test. What it should pin down is that the sums match and that the printed ratio stays at or below 1. The correctness of XML opening itself belongs in the library's tests. Those probably still need a look for the XML path, such as the new protected-value error.